Once the file layer is first used, the process ignores SIGPIPE. Ignored signals carry over across exec, so every program we start later also ignores a broken pipe. Tools like a shell pipeline or `yes` then keep running or print errors instead of dying quietly. Our own writes should still report a broken-pipe error and not kill us. Child programs should get the normal default behaviour.

Today prepare_process runs once, on first use of the layer, and calls std::signal(SIGPIPE, SIG_IGN). That is enough for our own writes: they come back as EPIPE and become an error. The cost is that SIG_IGN survives exec. Anything we spawn afterwards starts with SIGPIPE ignored and never dies of a broken pipe. A caught signal resets to SIG_DFL on exec, so I install an empty handler, absorb_broken_pipe, instead of ignoring. Our write still fails with EPIPE and the process carries on. I set SA_RESTART so the handler does not make unrelated blocking calls fail with EINTR. I use sigaction rather than signal for exact flags, and first read the current disposition. If it is not SIG_DFL, someone else chose it, and I leave it as it is. The earlier test, where a raised SIGPIPE does not end the process, should still pass with a handler.

The new test runs as a threadsafe death test. It resets SIGPIPE to default, calls get_std_handle(0) to trigger preparation, and posix_spawns /bin/sh, which sends itself SIGPIPE. It then checks through waitpid that the child was killed by SIGPIPE. The test needs spawn.h, sys/wait.h and environ.